The FLAC, TTA and WavPack encoders each carry their own copy of the loop that turns little-endian PCM bytes into 32-bit samples. The copies have already drifted apart: the TTA one has no separate 32-bit case. Keep a single conversion shared by all of them, and keep the FLAC encoder's output exactly as it is today.

In TFLACOut::DoOutput I convert the buffer inline. I take the whole-frame sample count and switch on the byte width. One byte becomes unsigned minus 128. Two bytes become a sign-extended int16. Three bytes are sign-extended by shifting left 8 and then arithmetically right 8. Four bytes are copied with memcpy. The WavPack encoder has the same switch, and the TTA encoder has a near copy. I am moving this into one shared WidenPcm with the four cases unchanged, and FLAC will call it on Buffer.data() to fill samples_.

TTA and WavPack also keep a partial frame between calls. That logic is going into a frame gatherer, but FLAC has no carry-over buffer, and its count comes from the current buffer alone. So I only switch FLAC to the shared conversion and leave its framing and the encoder_process_interleaved call as they are. Whether any leftover bytes matter here still needs a look. Once the loop is gone, the <cstring> include may no longer be needed in this file. A test should check each width: 0x00 and 0xFF at 8 bits, negative 16-bit values, and sign extension of 0x800000 at 24 bits. It should also check that FLAC output stays byte-identical.